The visit tests still build on the old program layer. They construct a `Game`, reach the main window through the concrete `TForm1` type from `core/tform1.h`, and advance time through `Game::Tick()`. The main window now lives under `program/` and is built by the new program object, and the per-second timer step lives in the simulation code. The visit tests need to follow that layout so they keep compiling and keep checking friend arrivals, the friend window following the main one, bedtime waiting for a visitor, and outings cutting visits short. None of the behaviour they assert should change.

Today the visit fixture holds a `Game g{fp}` and binds `TForm1& f = *g.form1`, which pulls in `core/tform1.h`. Every step forward in time is `g.Tick()`. That happens once per loop pass in `RunVisit` and again in several individual tests: the arrival at 12:30, the friend window following `SetPosition(100, 500)`, the away-from-home grumble, the bedtime cases at 23:45, 23:50 and midnight, and the outing at 12:31. The header has moved to `program/tform1.h`, and its constructor now takes a `Program&`. So the fixture no longer matches the code it drives.

I want the fixture to build a `Program` and keep `g` as its name, so the test bodies barely change. `g.pet`, `g.form1`, `g.friendWin`, `fp.waves` and `fp.At` are all still used the same way. I will keep `Pet& p = g.pet` as it is.

For the form reference, I'll use the base `Form&` rather than reaching for `TForm1` again. The tests only call `Text`, `IsVisible`, `Click` and position accessors, and those are presumably on `Form`. `TForm1::Click` now just routes through `FindClick`, so clicking through the base reference should behave the same. This also keeps the tests from depending on the concrete window header.

For the tick, I'll call the free function `Timer1Timer(g)` from `sim/tick.h` in place of the member `Tick()`. The sibling outing, tick and prank tests are being moved the same way, each adding `program/program.h`, `sim/calendar.h` and `sim/tick.h`. I'll add `sim/calendar.h` to match them, though it is probably only needed where the fixture or a helper reads the clock. I'll drop the `core/tform1.h` include. `core/game.h` stays for now, because helpers like `HideCareBar(g)` probably still take types from it. I still need to check whether they accept a `Program`.

On the edge cases, the `RunVisit` loop keeps its stop condition. It runs until `p.Visitor` is 0 or 2000 iterations pass, so a visit that never ends still terminates. The timing checks rely on exact minute boundaries. The friend must not arrive at 12:29 and must arrive at 12:30. At 23:50, bedtime is held with `Whereabouts` 0 and the bed time cleared. Going to bed only happens at 0:00 after the visit ends. `Timer1Timer` has to do everything `Tick()` did at those points: read the clock, dispatch the visit, and reposition the friend window to Left 100 and Top 355. If it differs in how it reads the fake clock, these tests will catch it.

The test assertions themselves stay untouched, and that is the point. The arrival still plays `Friend.wav`, shows the friend window and the `KaiwaButton`, and follows the main window. The grumbling text still reads "うっす！ジンニン様だ！\nあれれ？いないのか？" with an empty diary. The midnight speech still begins "       ―――　おやすみなさい　―――". The outing at 12:31 still sets `Whereabouts` to 1, clears `Visitor` and hides the friend window. If they all pass unchanged against `Program` and `Timer1Timer`, the move kept the behaviour.